The command-line find reports a spelling correction but says nothing else about how it read the query. For example, "r/o cholera" is treated as not a diagnosis, and an unknown abbreviation is searched as typed. Users of both the text and JSON output should be told these notes so that surprising results make sense.

Right now JsonOf writes the query, the results and, when a correction was made, correctedQuery. RunFindCommand prints the JSON or the text and, on an empty result, writes "no code found" to standard error. The find result probably already carries a Hints list, and the window's correction line is gaining the same notes. The CLI just drops them. I'm adding a "hints" array to the JSON only when the list is non-empty, the same way correctedQuery is handled, so existing consumers see no new key otherwise. In both modes each hint goes to standard error with kCliPrefix. Standard output stays clean for parsing, and the hints appear before the not-found message.

Tests should pin two cases. "typhoid r/o cholera" should exit 0, mention "not a diagnosis" on stderr and list A01 but not A00. "--json XQZV" should exit 1 and carry exactly one hint beginning "No abbreviation known for", with no correctedQuery key.